This unit test class has slowly taken on cases that really check whole runs: refusing an output path whose type does not match the profile, refusing an empty output, the "_1" naming beside the input or in an output folder, picking up an earlier ASF output under -r, and resuming from or replacing a results file. Those behaviours belong with the run-level tests. Having them here means a single behaviour change breaks two suites. I want this class trimmed back to the row checks, naming, shard parsing and journal folding it is meant to cover. The shard check should also be made easier to read.

The row-check test runs each case through check() and compares the error text. Two of its cases are different from the rest. "output type" depends on Mp4Profile being set against a .wmv target and expects A04B0012. "output empty" expects A04B0004 for a blank output column. Both are about how a run reacts to the output column as a whole, not about parsing a row. I plan to move them to the run-level tests, which will need a look to confirm they cover these codes, and drop them here. The other checks stay as they are: folder missing, not writable, a folder, the input spelt otherwise, and two rows with one output.

The naming data table has the same problem. The two rows built on the `clip` list, "--output-dir: no _1" and "beside the input: _1", only test how an MP4 profile names its output next to the input or inside DIR. "-r: an earlier ASF output too" tests that recursion skips an existing clip.wmv. The "ASF: by the streams, in DIR" row stays, and so does the -r row that yields a_1.mp4 and four_1.mp4. Between them they still cover naming by streams, DIR, and the _1 suffix under recursion. Once the `clip` rows are gone the local `clip` list has no users, so it goes as well.

For shards() I am rewriting the check so it reads more directly. Right now it parses "2/3" into twoOfThree once, collects only the rows it takes, and compares against {2, 5}. I would like the comparison to cover all seven rows, with 0 for each row not taken, so a failure shows which row went wrong. That means comparing against {0, 2, 0, 0, 5, 0, 0}. Parsing "2/3" inside the loop avoids keeping an optional around. The "8/8" acceptance check moves to its own QVERIFY after the loop. One edge case needs care: if parse ever returned nothing, the in-loop dereference would crash rather than fail cleanly. I accept that here because the refusal cases below pin down exactly which inputs are rejected. The list of bad inputs, "0/2", "3/2", "1/2/3", the empty string and the others, stays unchanged.

In the journal test, the second half writes out.jlt and checks two things. Opening a ResultStore with a results file of the same jobs resumes from it, so row 2 reads "Error:1". A results file of different jobs gets replaced on fold. That is resume behaviour of a run, so I am moving it with the other run-level cases. What stays is the first half: a killed run's journal is folded into the list, giving "a;b;c;Done" on the first line with the other lines untouched. The `out` path becomes unused. The test gets the more accurate name journalFoldedIntoTheList, and its comment drops the sentence about results files. I am keeping the pointer to tst_batchcliruns for the killed-save leftovers.

Other files will probably need matching cases. The run tests should exercise A04B0012 for a mismatched profile and A04B0004 for an empty output. They should also cover the _1 and no-_1 naming with --output-dir, skipping an earlier .wmv under -r, and resuming from or replacing a results file. I still need to check which of these are already there before deleting anything from this class.

The rewritten shard test needs to pin down that "2/3" takes exactly rows 2 and 5 out of 1 to 7, and that "8/8" parses. The remaining row checks, naming rows and journal fold should pass unchanged.